The picture worker limits CPU only per process: a hard lifetime of 60 CPU seconds, with retirement after 30. Nothing bounds the CPU time of a single picture, so one hostile or pathological image can eat much of that budget. Each picture should get a limit scaled to its pixel count, generous for honest images.

Right now the worker's only CPU bounds are process-wide: kLifetimeCPUSeconds at 60 and kRetireAfterCPUSeconds at 30. A single image that decodes slowly is stopped only when the whole worker runs out, which ends up charging unrelated pictures for it. A flat per-picture cap would either cut off large honest images or be too loose for small ones. So I want a base allowance for any picture plus a per-pixel share. That share can only apply once the decoder has read the dimensions, and for an SVG it has to count the pixels it is drawn in, because its own declared size is meaningless. I'm setting the base at 1000 ms and the share at 150 ns per pixel. The worst honest costs I'm designing around are about 110 ns a pixel in the sanitized build (a GIF) and about 80 in the optimised build (a 16-bit PNG), on a machine at a load of 20 to 30. The share leaves headroom above both.

The worker enforces the limit itself rather than through a kernel limit. That is because the budget only becomes known after the header is parsed and varies per picture. The per-pixel product should be computed in a wide type so very large dimensions don't overflow the uint32 values. The decode loops probably need budget checks, and picture_worker_bench and docs/ui.md's Images section need updating. Tests should pin down that an honest large image finishes within budget and that a deliberately slow one is cut off with an error rather than killing the worker.